When I click the web address in the About window on a machine with no browser set up, nothing happens and nothing tells me why. I want the program to say that no program opened the address. I also want an easy way to copy the address so I can paste it into a browser myself.

Today TfmAbout::laRefClick passes the label's text straight to QDesktopServices::openUrl and throws away the result. The comment there even says that whether a browser took it is not ours to report. So a failed open is silent. The results window has the same pattern for its mailto link, so the fix should be shared rather than written twice. I'm routing the open through the Dialogs interface with OpenLink(m_dialogs, this, url, failure, copyText). If the URL fails to open, the user gets an offer to copy the text to the clipboard. This keeps the QDesktopServices dependency out of the window, and the fake dialogs in tests can record the URLs and decide the outcome.

For About, the copied text is the address itself, and the failure message quotes the address with arg. The QDesktopServices include goes away here. A test should run without a browser and pin down a few things. Exactly one URL is attempted, and it equals the label text. Exactly one copy offer is shown. Answering «Копировать» replaces the clipboard with the address, and answering «Закрыть» leaves the earlier clipboard contents alone.